When a Facebook or Twitter connect started from the feedback screen or from sharing in the feed fails, nothing tells the person. The failure is dropped silently. The person should see a popup saying why over the screen they are on, as long as that screen is still showing. No popup should appear when they simply declined.

Today the feedback controller's serverConnectFailed does nothing, and the feed table's Facebook and Twitter share callbacks pass an empty error lambda. A failed connect therefore vanishes. I want one shared helper in the account screen support file, next to failureMessageKey and showOKPopup, so both screens use the same wording. It takes a weak_ptr to the owning view, the method (2 for Facebook, 3 for Twitter), and the error. It picks the Twitter or Facebook connect title and uses failureMessageKey with "velkora_text_request_failed_message" as the fallback, so a lost network still gets its own message.

There are several edge cases. A null error means the person said No to taking the identity from another account, so the helper stays silent. A view that is gone or has no window means the person has moved on, so no popup there either. Callers need to change too. The feedback controller has to pass the method into serverConnectFailed through weak-capturing lambdas and ignore a second tap while a connect is already running. The feed table needs a shareNotConnected method. A test should check that a null error, an expired view, or a windowless view produces no popup, and that method 3 uses the Twitter title.